The keychain wrapper cannot tell "no item stored under this key" apart from "the keychain look-up failed". Its service-wide delete also reports failure when there was nothing to delete, so callers must list the keys first. The wrapper should report presence with a third outcome for a failed read. It should also offer a wipe that succeeds when nothing is left, including an empty service, and fails only on real errors.

Today the only way to check for an item is data() or storedKeys(), and both collapse every failure into "nothing". storedKeys() returns an empty set when copyMatching is not errSecSuccess, so a locked or failing keychain looks like an empty one. I want contains(key) that runs copyMatching on baseQuery(key) and returns an optional bool: true on errSecSuccess, false on errSecItemNotFound, nullopt on any other status. For wiping, removeAll() returns false when remove finds nothing, and its comment says callers ask storedKeys() first. That inherits the same ambiguity.

I'll add wipe(). It looks the service up first and returns true on errSecItemNotFound without trying a delete. It returns false on any other look-up failure. Otherwise it deletes, and counts errSecItemNotFound from the delete as success too. I'm keeping removeAll() as it is, since its callers probably depend on its current meaning.

storedKeys(), removeAll() and wipe() all build the same service/class/access-group query, so I'll factor it into a private serviceQuery(). The source file needs errSecItemNotFound imported.

Tests should pin down the three contains outcomes against a fake keychain. For wipe they should cover four cases: an empty service returns true with no remove call; a look-up error returns false; a delete error returns false; and a delete that reports not-found still returns true.